Moving a message to another folder can report success when nothing moved. The server answers OK to a UID MOVE or UID COPY even when the UID is no longer in the folder, so the user is told the message was moved while it has vanished. A move of a missing message should fail with a clear "no longer in the folder" answer.

Today move_selected sends UID MOVE and, if the command completes, returns success at once. Where MOVE fails on a connection that is still usable, it goes straight to UID COPY, then marks the original \Deleted and expunges it. A UID that matches nothing gets an OK at every step. This matters more now that a connection can keep its selection between takes (open_folder skips SELECT when the view is current), because a stale UID from an earlier page can reach a move. So I judge MOVE by its own answer: a real move brings an untagged EXPUNGE or VANISHED in the same reply, and without one I fail with kMessageGone.

The COPY path carries no such signal, so before copying I ask first with a small uid_present helper. It sends UID FETCH for the UID and checks for a FETCH response whose UID matches. Its declaration goes in the header beside move_selected, and the doc comment on move_selected needs updating. Tests should cover a MOVE answered OK with no expunge, and a fallback where the FETCH returns nothing. In both cases no COPY should be sent.